The command-line subcommands that work on the data folder (users, daily closing, statements, DSFinV-K export) do not handle failures the same way. The users command only handles generic exceptions and does not print a domain error's German text. The export command handles domain errors but lets any other exception escape. Whether an operator gets a readable message on stderr and exit code 1 therefore depends on which subcommand failed and how. Every one of these commands should open the folder, report any failure on stderr and exit with code 1 the same way.

Today `runUsersCommand`, `runClosingCommand`, `runStatementsCommand` and `runExportCommand` each repeat the same opening steps. Each builds a `QTextStream` on stderr, calls `backend::openDataFolder(command.serve.dataDir, &error)`, prints the error and returns 1 when no database comes back, and then wraps the database in a `backend::RecordStore` with `Schema::shop()`. After that each has its own try block, and the catch clauses differ. The users command catches only `std::exception` and prints `what()`. The closing and statements commands catch `backend::DomainError` (printing `text()`) and then `std::exception`. The export command catches only `DomainError`.

That difference is the real defect, not just the duplication. A `DomainError` thrown by `UserAdmin` probably does not reach the operator as its German `text()`, and may not be caught at all, depending on whether it derives from `std::exception`. A plain `std::exception` out of the export, for example from the ZIP writer or from `QSaveFile` handling deeper down, escapes `runExportCommand` entirely. Because the copies have drifted apart, I want a single place that owns the opening and the error reporting, so they cannot drift again.

I will write one function template that takes the command and a callable. It opens the folder, builds the store and calls the callable with the store inside a try block. The callable's return value becomes the exit code. It catches `DomainError` first and `std::exception` second, and in either case prints to stderr and returns 1. `DomainError` has to stay first in case it derives from `std::exception`; otherwise its `text()` would never be used. A template with a lambda keeps each command's body where it is. A base class or `std::function` would only add indirection for four call sites.

Moving the bodies into lambdas pulls a few things inside the try that used to sit outside it. In the users command, constructing `UserAdmin` and reading the email now happen under the handler. In the export command, parsing the dates does too. In the statements command, the `FileStorage`, the `StatementRunOptions` and the `out` stream move into the lambda. The progress callback captures `out` by reference, which is fine because `runStatements` finishes within the lambda's scope. The export command's "Die Datei %1 konnte nicht geschrieben werden." path still returns 1 itself. The `err` stream lives in the helper, so that path writes through a temporary `QTextStream(stderr)`, which flushes at the end of the statement. Each lambda must now explicitly return 0 on success, since the helper forwards whatever the lambda returns.

The message for a folder that fails to open stays as it is, and so does the exit code. Behaviour on success should not change: the users, closing, statements and export outputs all print the same text. `runBackupCommand` and `runCertFingerprint` do not follow this pattern here, so I leave them alone. A quick check that no other subcommand has its own copy of this try/catch would still be worthwhile.

Tests should fix the uniform contract. A users command that hits a domain error should exit with 1 and print the error's German text on stderr. An export that runs into a generic exception should now exit with 1 instead of aborting. An unopenable `--dir` should still exit with 1 and print the open error for each of the four commands. The successful paths should still return 0 with unchanged stdout.